In the diagram view, a set of View, Edit and Object menu commands does nothing. These are the grid, page boundaries and page-crossing labels toggles, grid and paper colour, snap to grid and grid size, fill, line and hatch colour for the selection, undo and redo, canvas size, and custom zoom. They need to work the way the menus promise. Toggles should show a check while active, and undo and redo should be enabled only when there is something to undo or redo. Each colour change should be a single undoable step. A canvas resize that would leave objects outside should ask before moving them.

Today CDrawView already handles zoom steps, scale to fit and width, nesting, and port commands. It has no handlers for the display, colour, grid, undo/redo, canvas-size or custom-zoom commands, so MFC probably leaves those menu items disabled or inert. The message map only routes what the class declares. The fix is to declare these handlers in the header and route each command ID to them in the message map. Undo and redo need IDs of their own (57643 and 57644) next to the existing edit commands.

I am splitting the bodies into two new source files rather than growing the main view file further. The display, colour, grid and undo/redo handlers go in DrawViewDisplay.cpp, and the canvas and zoom dialogs go in DrawViewCanvas.cpp. The header comments point at each. Three colour commands and the grid and paper colours all open the same standard colour dialog, so I am adding one private helper, PickColor. It opens the dialog on a starting colour, writes back only on OK, and returns whether OK was chosen, so each caller just decides where the colour goes. Object colours apply to every selected object as one undo step named "Fill Color", "Line Color" or "Hatch Color". Fill and hatch also get switched on, since picking a colour for a hidden fill would otherwise look like nothing happened.

The canvas size command is the tricky one. If the objects still fit, it sets the size directly. Otherwise it asks the user. On agreement, MoveObjectsAndSetCanvasSize shifts every object toward the canvas origin and sets the new page counts (across and down, as BYTE) in one undo step, "Move Objects and Set Canvas Size". Automatic routing stays off during the move so connections are not rerouted object by object. Page boundaries should be disabled on a one-page canvas. The grid toggle also becomes the default for new views, and grid colour likewise applies to this view and new ones.

Tests should pin down a few things. The check state of grid, page borders, cross labels and snap should follow the toggles. Undo and redo enablement should track their stacks. Cancelling a colour dialog should change nothing. A colour change on several selected objects should undo in one step. A shrinking canvas resize should move the objects and set the size, and a single undo should restore both.